Scaling a picture that was decoded at reduced size needs to respect the area the picture actually shows, not just its sample grid. Such a picture can carry a last column and row, or after a half turn a first column and row, that are only half real. A mild reduction by the cubic kernel should centre its windows on the shown area along both axes and treat only that area's outermost samples as the edge. This matters because any shift of the window blurs or moves detail. Flat pictures, pure white included, must also stay exactly flat across more awkward size ratios.

In this test file, the reference for the cubic path, `ExactCubic`, takes a line of `int` samples. It stretches the kernel by `size / newSize` and centres pixel i at `(i + 0.5) * factor - 0.5`. It clamps every tap into `[0, size - 1]`. That is right for an ordinary picture, but it can't describe a reduced source whose shown area is a fractional rectangle within its samples. A picture marked with `SetFullSize({17, 13}, {start, start, 8.5, 6.5})` holds 9x7 samples but shows only 8.5x6.5 of them. When the padding comes first, the shown area also starts half a sample in.

I want the reference to take the window explicitly, as a `start` and a `length`. The factor becomes `length / newSize` and the centre is offset by `start`. The edge clamp uses `floor(start)` and `ceil(start + length) - 1`, so the samples that the shown area touches at each end stand for everything beyond. For the cases in the new test, both windows clamp to samples 0 through 8 across and 0 through 6 down. What differs is the stretch and where the centres fall, and the noise is there to catch exactly that. I keep a three-argument overload that passes `0` and the full size, so the existing mild-reduction test reads the same. That existing test has to switch its line to `double`.

The reason for `double` lines is that the drawing is separable. The new test mirrors that by scaling each column down first, rounding to whole levels as the drawing probably keeps them between passes, and then feeding those rows to the same reference across. An integer line would force a separate path for the second pass.

An alternative is to build the expected image by resampling a full-size picture and comparing against that. But that mixes in the decoder's own reduction. What I want pinned is only that the scaler reads the shown area in both directions. The test covers padding right and bottom as well as left and top, each under its own trace. It uses a 9x7 to 6x5 reduction, which is mild enough to stay on the cubic path, with a tolerance of one level.

Edge cases: the windows are fractional at one end only. `start + length` equals the sample count when padding comes first and falls half a sample short otherwise. Both ways the clamp lands on the last real sample rather than out of range. I also want the flat-picture test to be harder. It gains ratios near the mild-reduction band: 45x31 to 30x20, 101x199 to 100x100, 7x4 to 4x3 and 3x5 to 2x4. It also runs in pure white besides the existing colour. White sits at the top of the byte range, so any drift in the kernel weights, or in how the lobes are clamped, shows there as 254 or an overflow. The trace now names the red level so the two colours can be told apart.

The scaler itself probably needs to read the shown rectangle from the picture and use it on both axes. That still needs a look, together with whatever `SetFullSize` stores. The tests pin the outcome: every pixel within a level of the windowed cubic reference, and flat stays exactly flat.